During the opening of a chat the bot asks for the user's name, and while it waits for one, every reply it gives has to ask for the name again. Nothing checks this across the shipped data, so a reply that drifts to another topic could leave the user unsure what to type. The opening is also only checked piece by piece. It runs from the greeting, through a sentence like "my name is Sam", to the bare name and then the "how are you?" follow-up, and a broken link anywhere in that run would go unnoticed. Both should be guarded by tests against the shipped data.

The existing tests in this file cover the name question in parts. One data-driven test checks that non-name answers are caught by keywords and that real names are not. Nothing checks what the replies in those caught blocks actually say. Nothing plays the opening in the order the chat window uses. So a preset entry that answers "my name is Sam" with something unrelated, or a welcome that fails to start the "how are you" follow-up, would pass everything we have.

For the first test I want the check driven by the data itself, not by a hand-kept list. The preset1.txt index already names every section and code that catches a non-name answer. I walk it with TextFile::SplitLines and ClassifyIndexLine, tracking the current Section and recording each Keyword line as a "file code" pair. I seed the list with the blocks that ask the question directly: Preset2.txt 0010 and 0013, and Preset3.txt 0002, which is the greeting. I skip duplicates. I assert the list has more than five blocks so that a parse failure cannot leave it holding only the three seeded blocks and pass trivially. For each block I read the file and take GatherBlock(..., code, 3).entries. Each entry, lowercased, must contain "name" or "call you". I accept both because "what should I call you" is a natural way to ask again. I collect every failure into one message, so a single run lists every offending entry. If some shipped entries fail, the data files need rewording, and I will have to look at them.

For the second test I build a real program folder with CopyShippedData and use ScriptedDialogs, so any error dialog shows up as a message. The greeting from Preset3.txt 0002 must mention the name. "my name is Sam", uppercased as the search expects, must hit a keyword in preset1.txt and yield a non-empty entry. The bare "SAM" must not hit anything, otherwise a real name would be taken for a dodge.

After setting modPublic::UserName to Sam, I pull an entry from Preset3.txt 0001 with the name as the substitution. The welcome must contain Sam and must set FollowUpFile to fu_howareyou.txt. Last, GetReply("good thanks") must match the keyword "good" and return text, and no dialogs may have fired along the way.

Edge cases. UserName is global, so I set it to "User" at the start of the second test to avoid leaking state between tests. Entries are random picks, so the greeting and welcome checks only hold if every entry in those blocks meets them. The first test enforces that for the name-asking blocks. The welcome block is still probably uniform, but I should confirm that before relying on it.